The guide view's status-bar strip needs two fixes. Its content should sit in the middle of the 180-point frame, both vertically and horizontally. Today only the frame's size and the hint's position under the strip are checked. The strip's clock imitates the menu bar, which uses the system's locale, so a different interface language chosen in preferences must not change how its date and time are formatted. Right now nothing guarantees either behaviour, and a language switch could quietly reformat the imitation clock.

The existing guide test loads the view, sets a width of 400, and confirms a height of 180. It also checks that the hint lies under the strip, that the hint's first child is 24 points from the strip's left edge, and that the clock reads "Mar 22 Wed 09:41 AM". Nothing checks where the strip's content sits inside the frame. Nothing checks which locale the clock's text comes from.

For the centring, I'll take the parent item of "statusBarStack" as the content and map its rect into the guide's coordinates. Its centre should be near 90 vertically and near 200 horizontally, within half a point, because positions snap to whole pixels. I'll also assert a positive height, so an empty item can't pass by accident.

For the locale, the clock should format with the default QLocale, the system one, and not with whatever the preferences' current language implies. Otherwise the strip stops looking like the menu bar. The test sets the fake clock to 2023-03-22 09:41 and picks another language: "de" unless the system is already German, in which case "en". It first asserts that StatusBarClock::format gives different text for the two locales, so it can't pass trivially on some machine. Then it sets the interface language through the preferences, loads StatusBarStackView fresh, and expects the clock text to equal the system-locale format.

One edge case: the default QLocale could itself follow the interface language if setCurrentLanguage calls QLocale::setDefault. If it does, the test has to compare against the true system locale instead. That needs a look in the preferences code. The clock view probably also needs to stop taking its locale from the translation layer.